The parameter window hard-codes element names to decide which edits reopen the layout (the SNMP map type, version, security level, privacy mode and "Hex" box) and which check box drives the Profinet auto-calculation. It also writes every field back by rebuilding the whole parameter file in memory and reading it in again. Meanwhile, values typed on the command line are not checked the way the window checks them. I want the window to take all of this from the shared element descriptions, so that the window and the command line accept and refuse values by the same rules.

Right now `makeFields` asks `fieldSpec(element.group, element.name)` for each element and passes only the name and the spec to `buildField`. The behaviour that depends on particular elements is keyed on strings. `opensOtherFields` lists five names whose edits trigger `arrange()`, and `buildField` checks for "PROFINET_AUTO_CALC_BYTE" to hook up `autoCalcToggled`. Writing back goes through `setParGenValue`. For every field on every `fieldsToModel` call, that function builds a pugixml document of the whole model, sets one node's text and loads the model from the document again. So any element that gains layout effects means editing the window by name, and the write-back path is far heavier than it needs to be.

The element table already describes each element, and its `FieldSpec` can say what the window needs to know. I want each `Field` to hold a pointer to its `ParGenElement`. `buildField` will take the description itself. The layout decision becomes `spec.rearranges`, and the auto-calc hookup becomes `spec.show == FieldShow::AutoCalc`. The name list and the name test then disappear, and the five SNMP elements and the Profinet box have to be flagged in the table so they keep behaving as before. That needs checking.

For write-back, each field will call `description->load(model, {value, false, {}})`. This sets that element straight from its text, probably with the same semantics as the file-reading path the old code reused with its `false` flag. I need to confirm that the load path does not depend on other elements being reloaded at the same moment. Once nothing in `fieldsToModel` needs the variant, the local `v` goes away. `setParGenValue` itself is replaced by `applyParGenValues`, which looks elements up by name for the command line, applies them to a trial copy and reports a refusal. So the window must stop calling the old function. I would rather not route the window through `applyParGenValues`. The window's fields already enforce their own lengths and list choices, and a refusal has nowhere useful to go in the middle of an edit.

There is a new field kind, `VersionFlag`. Going by the name, it probably marks an element the file carries that gets no field. `makeFields` must skip it along with `None`, and the switches in `showModel` and `fieldsToModel` need it as a no-op case so they stay exhaustive. The existing skip for groups that are not shown (the 2004 Modbus master values) stays as it is.

The stored pointer is only valid while the element table outlives the window. The element list `makeFields` iterates is probably static, but I need to check that it isn't a temporary copy, or every `description` would dangle. Special kinds such as the DMX channels still `continue` before reaching the generic load, so their handling doesn't change.

A test should show that editing each of the formerly named SNMP fields still rearranges the window and that editing an unrelated field does not. It should also cover that toggling the auto-calc box still calls `autoCalcToggled`, and that `fieldsToModel` produces the same model as the old round trip for every field kind. Finally, it should check that `VersionFlag` elements get no widget and stay untouched in the model.